There is no way to undo or redo an action in the organizer. A slip such as a delete or a compact cannot be taken back. Undo and Redo are wanted in the Edit menu and on the toolbar, named after the action they will reverse or repeat, so mistakes can be recovered.

This file builds the menu bar and the toolbar from command ids. The Edit menu currently begins with Address Book Groups and User, then the Options submenu. The toolbar has two groups: New, Open and Save, then a 0 separator, then About and Context Help. Undo and Redo have no place in either. I want Undo, Redo and a separator at the top of Edit, the usual spot where users look for them. On the toolbar they get their own group between the file buttons and the help buttons, marked off with a 0 separator like the existing groups.

The command ids, the command table entries with Ctrl+Z and Ctrl+Y, the fallback arrow icons and the handlers that call the history are done elsewhere. So here I only add the layout entries. A test should check that the Edit menu starts with Undo, Redo and a separator, and that the toolbar order is New, Open, Save, separator, Undo, Redo, separator, About, Context Help.